The tests for reading a help file's #SYSTEM and #WINDOWS objects are longer than they need to be. A small helper builds the #SYSTEM bytes on every call. The #WINDOWS builder is a long run of near-identical field writes. The system fields and the window definitions are checked in two separate tests, even though they describe one help file. I want this file shorter and easier to read, in line with the tidying of the neighbouring test files. The bytes fed to the parsers must stay exactly the same, and so must every expectation, including the cut-anywhere test.

Today `SystemFile()` builds the #SYSTEM object on each call: a version header, then records made by `Record`. `Record` takes a `uint16_t` code, allocates four zero bytes, writes the low byte of the code and of the length, and appends the data. Both uses need the same fixed bytes: the reading test and `CutObjectsAreReadAsFarAsTheyGo`, which copies it into a local before cutting it at every length. `WindowsFile()` writes the count and size header and then about twenty fields one `PutU32` at a time. It uses a moving `at` offset that jumps by 196 for the second definition.

None of this is wrong, just wordy. Every code and every data length here is below 256, as the old comment already says. So `Record` can take a `char` code and build its four-byte header directly from a brace list of the code, a zero, the length as a char, and a zero. I keep a comment stating the below-256 assumption, because a longer record would silently produce a wrong length. The #SYSTEM bytes never change, so I make them a namespace-level constant, `kSystem`. That drops both the function and the local copy in the cut test. I pull `std::string_literals` up to namespace scope so the constant and `kStrings` can both use the `s` suffix.

`kStrings` is currently built from a literal with an explicit length of 45, which takes in the literal's own terminator. With the `s` suffix it stops at the last written `\0`, one byte shorter. The string after `kOther` still ends with its NUL, and every offset constant stays valid, so the parser sees the same strings. This is the one spot where I have to confirm that nothing depends on the extra byte. I also widen the comment so it says what the second window definition is for: a caption outside the strings and a place that is not valid.

For `WindowsFile()` I could keep the calls and only drop `at`, but a flat table of offset/value pairs fed to one loop is much tighter. The first definition starts at 8 and the second at 204, which is 8 + 196. Writing those bases literally keeps each entry readable next to the field offsets. The flags value gets a name, `given`, with its comment, so the table holds no unexplained expression. As before, the second definition leaves its own size field at zero. I leave that as it is rather than change the input.

Because the #SYSTEM fields and the window list come from the same help file, I fold `ReadsTheWindowDefinitions` into the first test and rename it `ReadsTheFilesTheTitleAndTheWindowDefinitions`. The `ASSERT_EQ` on the window count now comes after the system checks. A failure there stops only the rest of that test, which is acceptable.

What the tests must keep pinning down is unchanged. The five system strings must come back in order. Exactly two windows must be read, with the same described fields. Every prefix of `kSystem` must yield either an empty title or the full one, and every prefix of the windows bytes must be read without going past its end. I'll check that `kSystem` is byte-for-byte the old `SystemFile()` output. I'll also run the suite to make sure the merged test and the shorter `kStrings` still pass.